The marker detector keeps its camera, labels, candidate buffers, marker list and frame-to-frame history in one hidden process-wide instance. Two independent users, such as the tests or the benchmark's condition sets, cannot have separate detectors and leak state into each other. Each owner should get its own detector state.

Right now setDetectorCamera and detectorCamera work on a function-local static Detector. That struct holds the camera, the Labelling, the squares buffer, the DetectedMarker array and a MarkerHistory that is never cleared. Every caller shares it, so a test that installs a camera leaves it behind for the next test. Its detectMarkers also hands out a pointer into the static array. I'm moving all of this into an owning Library object. It keeps camera_, hasCamera_, labels_, squares_ and the history as members. detectMarkers returns an optional vector instead of an internal pointer. Pattern lookup goes through a PatternTable that Library probably owns, so loadPattern and estimatePose become members as well. I'm not keeping a default global instance, because that would bring the hidden sharing right back.

Every caller has to construct a Library, including the player test and the benchmark. In the benchmark the Manager stays only for its automatic threshold and its camera. This test should show two things. A Library installs a usable camera. A record with height 0 is refused and leaves the earlier camera, height 480, in place. Using a fresh heap Library keeps it free of other tests' state.